The overlay draws every player's name from glyph files. That fails for names whose characters have no glyph, such as Japanese text or letters like "ë". Players should be able to choose, through the Veltrona command, to have names set as real text from their fonts. That choice, along with the layout choice, should last from one load to the next. Drawing should stay smooth, and a scripted match should draw the same on every run.

Today the plugin header holds the roster and the overlay. The command understands one optional word, scaled or fixed, which sets the layout choice for the session, so nothing is remembered between loads. I want a TextNames member that keeps a worker turning names into images. It goes after roster_ so that it is destroyed first and its worker stops before the records it reads go away. It also needs a textNames() accessor. Next come private helpers: one reads the saved choices from the data folder on load, one gives the current Settings, one applies and saves a new choice, one starts the worker, and one queues names after each rebuild. Reading the choices sits in its own guarded step, so a data folder that cannot be read still leaves the command registered.

Making the images on the draw thread would stall frames, so the work goes to a worker, and the frame only picks up finished images, a few per frame. Rows keep drawing their glyph files until their image is ready. Because of that, a test cannot know when the worker is done. So I add waitForTextWork(), a hook for the host runner that the host itself never calls. Tests should pin down that once the worker is done, five names become images within two frames, with no glyphs drawn, each image at scale 1.0 and at kNameStartX. A third frame should make no new image wrappers.